In the slider-with-spin-box control, when it works in hundredths, typing a two-decimal number often keeps the wrong value: 0.53 becomes 0.52, because the number is cut to hundredths in single precision. The change is also logged as an adjustment the user never asked for. That log entry is filed under the widget's internal object name, and it always says "written", even when the value is only held in the control. Typed two-decimal values should be kept exactly. When a value is changed, the log should name it as the owner chooses and say whether it was written or only set.

In the fractional branch of OnEditValueChanged, the typed double f is cast to float and multiplied by 100.0f. The product is clamped to m_nMin and m_nMax as a float and then truncated with TruncToInt. A number like 0.53 has no exact binary form, so the product comes out as 52.999996 and truncation keeps 52. The edit then shows 0.52 and the slider holds 52. Because the shown text differs from what was typed, LogIfNumberChanged reports an adjustment, and it does so under objectName(), which is an internal identifier and not a name the user would recognise.

I will take the hundredths in double precision. If the product lies within (|x| + 1) × 1e-12 of a whole number, I use that whole number; otherwise I truncate toward zero as before. This matches how the decimal text reads. I do not simply round, because 0.539 should still become 53 and not 54. I keep TruncToInt so that huge inputs saturate at the int limits. The range check then happens on the int, against m_nMin and m_nMax, which behaves like the old float check.

For logging, the control needs a SetValueName taking a name and a QValueText::Outcome, with Written as the default. It stores both and passes them to LogIfNumberChanged. The QValueText.h include moves into the header because the Outcome type appears in the interface. QSpinBoxEx and QPropertyLineEdit get the same setting. Which owners should pass Held, and with what names, still needs a look.

Tests should check the following:
- 0.53 gives 53, shows 0.53 and logs nothing.
- -0.53 gives -53.
- 0.539 gives 53 and logs a change.
- A value above the maximum is clamped and logged under the set name, using "set to" wording when the outcome is Held.
- With no name set, the message carries no name.